When two processes rewrite the same archive, or one opens it while another is rewriting it, the results are wrong. One rewrite can silently discard the other's changes, and an opener can read the archive halfway through a rewrite. Concurrent writers need to take turns, and a writer needs to build on the archive as it currently is on disk. Openers should never see a half-done rewrite.

Today a rewrite works from whatever registry was read when the archive was opened. It has no way to notice that another process has since put a new file in the archive's place, so its output overwrites that other change. Nothing makes two writers wait for each other, and nothing stops an opener from reading in the middle of a rewrite. The platform header needs two things. One is a way to identify a file's current content, both by name and through an open stream, since the stream may point at a file already renamed away. The other is a cross-process lock that writers take exclusively and openers take shared.

I am putting the lock on the containing folder rather than the archive file. Every rewrite installs a new file under the archive's name, but the folder stays the same across renames. On POSIX this means flock on a directory handle. The lock retries on EINTR, blocks while it waits, and takes no lock at all if the folder cannot be opened. The lock can be moved but not copied, so a caller can hold it in an optional.

The header has to include the archive header to get TFileIdentity. The archive code also changes. OpenArchive takes the shared lock unless our own rewrite already holds the writers' lock, and releases it before the opened handler runs, since that handler may start a rewrite of its own. A rewrite first checks the identity against the stored one and rereads the archive if it has changed.

Tests should pin down four things:
- two interleaved writers both keep their changes;
- an opener blocks while a writer holds the lock;
- the identity differs after a rewrite;
- a missing folder yields no lock rather than an error.